Some failed saves go untold or are told wrongly. A sign-out or sign-in that a full disk keeps from being saved should be told to the merchant, in a window notice and on stderr, once per run. The run carries on with the change, and the next start may ask him to sign in again. A folder this user may not write to is a different fault and must not be reported as a full disk. The notice, the question asked at closing and the stderr line should name the folder's path, so the merchant or support knows what to fix.

The data-file tests already cover caches and a usage log that cannot be read, each told once. Nothing yet checks what the merchant learns when his account state cannot be written. Nothing checks that a refused folder is told apart from a full disk. The write layer is gaining a reason for the last failed write: `Paths::lastWriteFailure()` with a cause such as `NoRoom` and `isRefusedByPlace()`. The user history posts `userHistoryNotSaved` carrying that failure. The window-level behaviour on top of these is what I want to pin down here.

The first test signs in merchant 42, launches, and confirms no dialog is up. Under a `FullDisk`, it calls `delegate->reLogin()` and signs in again. That is two failed saves, a sign-out and a sign-in, and I expect exactly one dialog with `DataFileNotices::kAccountNotSavedText`. I also expect stderr to hold "the sign-in state cannot be saved (is the disk full?)" exactly once. The count matters: the notice is meant to be once a run, not once per failed write.

Capturing stderr under a full disk is the awkward part. gtest's `CaptureStderr` writes into a temporary file, and a full disk takes no bytes into it. The owed-messages tests already solved this with a small `StderrPipe` class in an anonymous namespace, which redirects fd 2 into a pipe and reads it back. Rather than copy it, I move it into `support/StderrPipe.h` as `kit::test::StderrPipe` and use it from both test files. The owed-messages file then drops its private copy and its fcntl/unistd includes.

The second test is table-driven with two rows. The "new messages" row makes `ZQAdminUsers/42` foreign and adds a message to the history. The "the sign-out" row makes `ZQAdminUsers/ZQUserHistory` foreign and calls `reLogin()`. For each row, the notice must start with "无法写入 <path>（". It must mention what could not be stored ("新消息" or "登录状态") and must not say "磁盘空间不足". Stderr must contain "cannot write to <path> (". When messages are left owed, closing the window must be refused, and a second dialog must name the same path. Tapping the first button quits anyway, which leaves the next row a clean start.

Edge cases: `ForeignFolder` cannot be set up everywhere, for instance when the tests run as root and the permissions do not bite. In that case the test skips with the helper's reason instead of failing. The disk is not full in this test, so plain `CaptureStderr` is enough here. Each row re-records the build, signs in and relaunches, then clears the dialogs shown at launch, so only the failure's own dialogs are counted. The closing check depends on `owedMessageCount() > 0`. Only the messages row should leave anything owed; the sign-out row should not trigger the closing question.

The production side has to agree with these strings and this once-per-run rule. The notices probably live in `DataFileNotices`, with the path-bearing variant built from the failure's place. That wiring still needs a look as I write it. The tests should pin down the single notice for two failed account writes, the path rather than the disk in both notice and closing question, and stderr text that survives a full disk.